When a program writing a document is killed and its parent dies with it, the process may stay unreaped. On Linux, the stale-temporary sweep then treats that writer as alive and keeps its half-written temporary file forever. An ended process never writes again, so its temporaries should be cleaned up on the next start, as they already are on Windows.

Today `process_gone` on POSIX only asks `kill(pid, 0)`. It calls the process gone only when that fails with ESRCH. A process that has exited but was not reaped yet still has its pid, so kill succeeds and the sweep keeps its temporary. The same happens to a process that is being torn down. When a killed writer's parent dies with it, nobody may reap it before the next start, so the file lingers. I keep the kill check first. If it fails, the answer stays ESRCH as before. If it succeeds, I read `/proc/<pid>/stat` and treat state 'Z' or 'X' as gone. The command name sits in parentheses and may itself contain ") ". So I look for the state after the last ") " found with rfind, not the first. If I can't open or parse the file, or the process runs somewhere without /proc, I answer "not gone". That is the cautious choice, because deleting a live writer's temporary would be worse.

The test should fork a child that exits at once. It then waits on the child with WNOWAIT, so the child has ended but is not reaped. Next it plants `doc.<child>.tmp` and expects `remove_stale_temporaries` to remove exactly one file. Only after that should it reap the child and check that the directory is empty.